The XML check's schema validation depends on hidden per-thread state. A caller has to register the schema set, and separately the number of errors to keep, on the current thread before it parses, and the running parse's schema step is found through a thread-wide "current" pointer. Two parses on one thread, or a parse started while another is under way, can pick up the wrong schema or the wrong step. Each check should instead be given its schema set and error limit directly, and each callback should reach the schema step of the parse it belongs to.

Today the schema file keeps a thread_local shared pointer to the set, written by SetSchemaPerCheck and read by SchemaForChecks. SchemaChecksNeedTree asks that same thread value whether a RELAX NG tree must be kept. The SchemaValidation constructor reads the set from there and takes its error limit from ErrorsPerCheck(), which is also a per-thread setting. It then stores its State in the static thread_local State::current. State::of ignores the context it is handed and returns that pointer. The comment relies on only one parse at a time on a thread, so the pointer is never null when the handlers run.

That assumption is the problem. Any parse that starts while another is active on the same thread overwrites State::current. The destructor then clears it only if it still points at its own state, which leaves the outer parse with a null or foreign step. The configuration is ambient, so a caller that forgets to reset it gets whatever set the previous check on that thread used. The other parse steps, FinishedSubtrees and XmlErrorCapture, and the set-aside and folding settings, share the same thread_local pattern and are being moved off it together. The schema step has to fit the same model rather than stay the last global.

I will tie the step to the parse. The constructor takes the parse's pipeline object, the schema set and errorsKept as arguments. It registers itself as the pipeline's schema step and unregisters in the destructor only if it is still the one registered. State::of then resolves its context through the pipeline lookup: the document's context, or a context that reads an entity's text for it. It returns that pipeline's schema state, or null. I could keep a per-thread stack of states instead, but a stack still breaks when callbacks from different parses interleave. The context is the only thing libxml hands every callback, so lookup by context is the honest key. SchemaChecksNeedTree becomes SchemaNeedsTree(set), a pure function of the set the caller already holds. The header's description and the finish() comment change to refer to errorsKept instead of SetErrorsPerCheck. The type tables are still shared, so gCompileLock stays as it is.

Edge cases follow from this. State::of can now really return null, for a context with no pipeline or a pipeline with no schema step. I need to check that every handler that calls it handles null instead of dereferencing it. The lookup also has to map an entity-reading context back to the document's pipeline, or validation inside entities silently stops. The constructor no longer tests the context for null, because the pipeline supplies it. That needs a look in case a pipeline can exist without a context. A null set still makes the step do nothing, and errorsKept is still clamped to at least 1.

Alongside this, onError takes libxml::ErrorArg instead of xmlErrorPtr so its signature matches the shared libxml wrapper used by the other steps. Callers of the removed SetSchemaPerCheck, SchemaForChecks and SchemaChecksNeedTree, probably the XML check and its setup code, must pass the set and limit through explicitly.

Tests should run two checks on one thread with different schema sets and confirm each reports against its own set. They should check that a nested or overlapping parse does not disturb the outer one's step, and that errorsKept caps the kept reports per check. They should also confirm that an entity's content is still validated, and that SchemaNeedsTree is true only for a compiled set with a RELAX NG schema.